The routine-child test helpers have two ways to check a line: `matches` and `line_is`. `line_is` is documented as checking that a line ends with exactly the given text, but it only forwards to `matches`. Tests that use it look stricter than they are, and readers are left wondering which helper to pick. I want a single, honestly described way to match a child's output line. Every test that uses the alias should say what it really checks, and no assertion should change its behaviour.

In the routine-child helper header, `line_is(line, text)` simply returns `matches(line, text)`, and `matches` is `numbers_in(line, pattern).has_value()`. The comment promises something narrower: a line that ends with exactly this text, which holds no '#' or '*'. Nothing enforces that, so the name and comment claim a guarantee the code does not give. I'm removing the alias from the header. This test file then loses its `using routine_child::line_is` declaration and calls `matches` directly in every place it used `line_is`. Any other file that still names `line_is` needs a look, because it will no longer compile.

I could instead make `line_is` do what its comment says, with a real exact-suffix comparison. That would add a second matching rule, with its own edge cases, that tests would quietly depend on. Every argument passed to `line_is` today has no '#' or '*'. They are the QUON_ERR_ALREADY_USED_NAME_ start failure, the QUON_ERR_NONE_ start result, "wait", and the listing prefix built as `std::to_string(k + 1) + " : "`. Since `line_is` only forwarded to `matches`, they already went through `matches`.

The retry test keeps counting failures with `count_if` and still expects at least 2 in the 3.5 s window. The peer test still keeps reading lines up to "wait" and rejects any stop line before it. The listing test still expects the next entry to be numbered k + 1. No new test is needed. The existing tests should pass exactly as before, and building them confirms that no caller of the old name remains.